The document class still carries opening work that belongs to the opening part. That work is the Open URL history of the five last addresses, the flag for a cancelled address open, the opening of capture devices, and the shared end of pasted and scanned pictures. The rest of opening already lives behind that part's narrow context. Because these pieces sit on the document, opens cannot be tested apart from it and the header keeps growing. All of these opens should be owned by the opening part, the same way file opens are. The behaviour users see must not change: the history keeps its order, messages keep their wording, and refusals happen in the same cases.

Today the document header holds several pieces that only opening uses. m_UrlHistory is a five-slot array, and AddUrlToHistory moves an address that opened to the front and drops the oldest. m_bUrlOpenCancelled records that the user ended an address open. TDeviceOpenRecord describes a device chosen in the Open Media Device dialog. TNewPicture and ShowNewPicture are the shared end of paste and of the scanner. On top of these, OpenDeviceSource in the device file does the whole open itself. It resolves an audio input by name to a waveIn number, picks a start switch per device kind, and touches the controller view and the frame options. AcquireFromScanner does much the same: it checks the engine again after the dialog, converts the scan to a frame, names it "ScanImage" plus a number, and shows it.

I want these to move into the opening part, which reaches the document only through IOpenContext. The document keeps only the dialogs and forwards to that part. TDeviceOpenRecord and TNewPicture become plain structs in doc_open.h. The document keeps a using alias for TDeviceOpenRecord so its OpenDeviceSource signature stays as it is. The scanner handler shrinks to one call: it passes the dialog's channel and the scanned image to the opening part's OpenScannedPage and checks Done(). It still calls NotifyOpenButton only when the page shows.

The recording switch follows the same cleanup. Right now m_bRecording is a reference member bound to m_Engine.m_bRecording. A reference member makes the class non-assignable and looks like a copy that the document owns. The document should keep no copy, so I am replacing it with RecordingSwitch() accessors, const and non-const, that return the engine's atomic directly. Every reader of m_bRecording in other files has to change to the accessor. I still need to find them all with a search.

IOpenContext has to grow for this. LoadSession stops covering DVD volumes and loses its extCode parameter. A new LoadMediaGraph takes TDShowOpenOptions, so that devices and DVD volumes go through the media-graph loader with their options. The live-source watch used to be started inside the document's own device code. Now the opening part has to ask for it, so I am adding StartLiveWatch next to WatchLiveSources for the context to call once a device opens. RunUrlOpen stays on the document. Its comment should say that the opening part learns of a cancel through AddressOpenEnded, since the cancel flag now lives there.

Some edge cases must survive the move. The scanner path rechecks m_Engine.IsRunning() after the dialog and shows the "Stop currently played stream(s)..." text. It rejects a channel outside 0..kChannelCount - 1 and an image with no width or height. It shows Scanner::kAcquireFailedText when conversion fails, and it draws its scan numbers from the application, or from a local counter when there is none. The audio-input lookup has to rebuild the id-to-name table from a fresh listing, because the platform list can change while the dialog is open. The per-kind start switch maps audio inputs and webcams to START_WEBCAM, DV camcorders to START_CAMCORDER, TV tuners to START_TV_TUNER, and every other kind to no start.

Tests should pin down the URL history: a new address goes first, a repeated one moves up without being duplicated, and the sixth one pushes out the oldest. They should also check that a cancelled address open is not reported. A scan opened while the engine runs must leave the channel untouched. A device open into a channel out of range must return false. Each device kind must pick the right start switch. Pasted and scanned pictures must still get their display names. A fake IOpenContext should be enough to drive all of this without a real document.